The Info page's template picture does not adapt to the screen. On high-density displays it appears at the wrong size, and it can overflow its template box. It should match the About dialog: the picture sized for the screen's density, shown at its own size when that fits, otherwise as large as fits.

Right now CInfoPage::OnInitDialog runs the base CScdPage initialisation and then sets the bold face font and the text of IDC_INFO_TEXT. It does nothing with the picture in its template, so the picture comes out however the base page lays it out. The About dialog code gains a helper, FitTemplatePicture, declared in about_dlg.h. It places a window's template picture inside its template box at the screen's density, and it draws from the larger rendering on denser screens. I reuse it rather than write new scaling logic for this page, so both screens behave the same way.

I include about_dlg.h and call FitTemplatePicture(this, *this) right after the base OnInitDialog, so the template controls exist before it runs. That argument form assumes the page is itself a CWndHost, which probably holds through CScdPage, but I still need to check. A test should cover three cases: the picture at its natural size when the box is big enough, scaled down to fit when the box is smaller, and the larger rendering chosen on a denser screen.